The yearly report benchmark times only the revenue, yard, drawer and operators reports. The period reports also offer "produtos" (sales per product or service, with stock) and "mensalistas" (fees received from monthly customers), but the benchmark's busy year has no sold items, no catalogue and no monthly customers, so those reports cannot be timed on realistic data. The simulated year should include a catalogue with sales on part of the tickets and a set of monthly customers paying through the year. Both reports should then be measured like the others, so regressions in their queries show up.

The fixture builds one company's year in a single transaction: 200,000 tickets with a recursive CTE, four payment methods, a drawer a day, and payments attached to the finalized tickets. It has nothing in produtos, ticket_itens, mensalistas, mensalista_veiculos or mensalidades. The new queries, VendasPorProduto joining tickets to ticket_itens and MensalidadesPorMensalista grouping mensalidades, would run over empty tables. A timing on that data says nothing. So the year needs data for those tables before the two report cases mean anything.

I'll keep the fixture's style and fill the new tables with set-based SQL inside the same transaction, before tx.Confirmar(), rather than looping through the domain. Going through the domain for 40,000 items and 3,240 fees would make setup slow. The ticket fill already shows how to do it: a recursive counter feeding INSERT ... SELECT. Two constants, Produtos at 40 and Mensalistas at 300, keep the sizes readable next to Tickets.

For the catalogue, every fourth entry is a service and the rest are products. Even-numbered entries keep a stock of 1000 * i thousandths against a minimum of 5000. That gives the stock column a mix: entry 0 has none, a few low entries sit below the minimum, and the rest are normal. The odd entries keep no stock. One ticket in five gets one unit (quantity 1000) of an item. The item is chosen round-robin by offsetting from the company's lowest product id, which assumes the 40 ids are contiguous. That holds for a table just filled in this transaction. The item copies tipo, descricao and preco and is stamped a minute after entry. Then valor_produtos on those tickets is set to the sum of their items, so the ticket totals agree with the items. Cancelled tickets can also get items. The report query filters on status 'finalizado', so that only exercises the filter.

For monthly customers, fees vary in five steps and due days run 1 to 28. Contracts are valid into January 2028, and one in ten is inactive. Every customer gets one plate and even ids a second, with contrato_ativo copied from the contract. Only active contracts get twelve fees, one per competencia from 2027-01 to 2027-12. Each is paid with the payment method whose ordem is 1, probably cash given the seeding, and received at the year's start plus 30 days per month plus a per-id offset of minutes. I should check that the last month's timestamps still fall inside the year's period. The ids could be high if other rows exist, but this is a fresh database.

Then I register produtos and mensalistas as BENCHMARK_CAPTURE cases in milliseconds, beside faturamento and patio. I also update the header comment to describe the richer year. Nothing else in this file needs to change. GerarNoAno already takes the report type as a string.

Verification is mostly that the new cases generate without error and that their output is not trivially empty. The produtos report should list all 40 entries, since about 40,000 item sales spread evenly over them. The mensalistas report should reflect 270 paying contracts with twelve fees each. If a quick check is added, it should confirm those counts so the timing measures real work.